In the reference code editor, the record shown and the record saved can disagree depending on how the reference was chosen. After a user types a code, setting a value by program can leave the typed record on screen when the identifiers happen to match. Clearing never fully clears the shown record. When the editor's filter changes, a record set by program or picked from the list is not read again, so one the new filter excludes can still be saved. Whether the reference was typed, set by identifier, picked or cleared, the editor should end up showing and keeping the same, filter-valid record.

Today SetIdValue returns early whenever the requested id equals FId and only redisplays. It also decides whether it must reopen by looking at FQuerySelectedById alone. But the record actually on screen can come from another query: FShown may point at the by-code query after the user typed something. The by-id query can then already hold the id while FShown still shows the typed row, so ShowSelectedRecord keeps showing the wrong one. An id of 0 also opens the by-id query with a zero parameter instead of simply leaving it empty.

I want one check that asks the question that matters: does the record currently shown, whether FShown or failing that FQuerySelectedById, carry this identifier? For 0 it should mean that nothing is shown. I'll add ShowsId as a private const member and use it both for the early return and for deciding whether to reopen. Any value set by program, picked or cleared then resets FShown to nullptr, so from that point the by-id query is what is displayed. For id 0 I close it and skip opening. Patching the old `already` test to also consult FShown would fix only half the problem, because the early `id == FId` return would still skip the switch away from the typed row.

FilterChanged has the mirror problem. It re-reads only when FShown is set and active, so a record set by id, where FShown is null, is never checked against the new filter. When it does re-read, it points FShown at the by-id query without closing the by-code one. Instead I'll remember FId, close both selection queries and clear FShown. If the remembered id is 0 I stop there. Otherwise I reopen by that id and show the result. If the filter now excludes the record, FId should change after ShowSelectedRecord, and I fire AfterUserSetCode so listeners learn the value was dropped and don't save a stale one.

Tests should cover each of the four ways of choosing (typed, set by id, picked from the list, cleared), each naming a different resource. They should then check that setting a value or changing the filter leaves the displayed code and the saved id in agreement, and that an excluded record ends up cleared.